The MBE baseline analysis spends too much time evaluating harmonic rows of the window transform W(k, l) and computing the windowed spectrum. Each bin of a harmonic row still costs its own lookup, so the harmonic fits cannot read a row as one contiguous block. Analysis should run faster, ideally with AVX2 where it is available, and the results must stay exactly the same.

Today the window transform is regrouped by position modulo 64 into a strided table: entry [r][q] holds basis[64q + r], and values past 8192 are zero. That keeps one harmonic's bins on one or two cache lines. But a harmonic's table positions run through 0 near its centre, and the table is indexed by |p|. So the row still has to be gathered bin by bin into out, with an index per bin, and the fit loops over a copy. I want every row to be one contiguous run. In the new layout, entry [r][j] holds basis[|p|] for p = 64(j − ROW_CENTRE) + r. ROW_CENTRE is 130, which is large because 64·130 exceeds 8192, so both ends of every entry are zeros and no row falls off the table.

BasisRows::row can then return a pointer straight into the table. It fills scratch only for tables other than window_transform. HarmonicFit then takes a const double* instead of an array reference, and its in-place loop can handle two bins per step while keeping the additions in order. I also mark windowed_spectrum with OSTREL_AVX2_CLONES so it gets an AVX2 build, which needs common/simd.h. A test should check that row() equals harmonic_basis for each k, including rows that cross position 0 and rows near the ends of the table. It should also check that the spectra and fits are bit-identical with and without AVX2.